The distortion window refuses to measure on a sound card that runs at a single fixed rate outside 44.1–48 kHz, such as a JACK server at 96 kHz, even when the sound-card window offers that rate. It should measure at the card's own rate. It should also start on the same card the sound-card window shows. When a card cannot be started, it should give the engine's specific reason, as the measurement windows already do, instead of the generic "Error Initializing Sound Card".

InitDistortionForm picks its card by calling RestoreAutoMixerSettings, which is not how the sound-card window, the other streaming windows, or the main window's SetUpSoundCardSelection hook choose the card. So this window can end up on a different device from the one the user sees. Its rate rule accepts only 44100 to 48000. A JACK card that has one rate, for example 96 kHz, is therefore refused, although the sound-card window now offers that rate alone and sets EQConfig.SampleRate to it. I will call the main-window hook when it is present, so the chosen card and rate match everywhere. I will also widen the rate check to accept a rate equal to the resolved card's OwnRate(). I keep the fixed range instead of replacing it, so ordinary cards behave as before. If ResolveWaveDevice returns null, the check falls back to the range.

AbandonRun, like the RTA, CD test and SPL windows, shows a hard-coded generic message when a start fails. Switching all of them to StreamRefusedText gives the user the engine's reason, such as an unknown device number 77 or an unsupported 12000 Hz rate. The tests should pin those texts. Because the window now keeps the chosen card, the distortion test has to reset WaveDeviceId to -1 before it checks the rate rule.